When zlv is installed system-wide, its program folder is the executable's folder, or whatever ZLV_HOME names. That folder is usually read-only, so settings and data files cannot be written and each user would share one folder anyway. An installed copy should instead use the user's own application data folder. On first start, that folder should be seeded with the installed data files. A portable copy in a writable folder, and ZLV_HOME, should keep working as before.

Right now DefaultProgramFolder answers ZLV_HOME when it is set and not empty, and otherwise the executable's folder. No code path knows whether the copy is installed. I want to pick the folder once at startup in RunZlv. It has to happen after QApplication::setApplicationName("zlv"), because QStandardPaths::AppDataLocation depends on that name. It also has to happen before TZlvProgram is built, since the program presumably reads the program folder while it sets up.

The decision lives in a kpl helper, ChooseProgramFolder. ZLV_HOME still wins. If the user folder is empty, or the copy does not look installed, the executable's folder is used. Otherwise the user folder is prepared and returned. A copy counts as installed when the installed data directory (the exe folder plus ZLV_INSTALLED_DATA_DIR) exists, or when the exe folder is not writable. I keep this a plain function that takes its folders as arguments rather than putting it inside DefaultProgramFolder. That makes it testable without Qt, and it keeps Qt out of kpl core. DefaultProgramFolder then only has to prefer the folder set through SetProgramFolder.

If preparing the user folder fails, startup continues and the error goes to stderr. The user folder is still returned, because it is the intended location. Tests should pin down that ZLV_HOME overrides everything, that a writable folder without installed data stays portable, that the Data files are copied on first start only, and that a half-finished work folder is cleaned up.